The screens fixture opens the main menu but leaves the player's Game Center sign-in pending, so its view can sit over the menu and hide the screens under test. The fixture should start from a state where the player has turned sign-in down. The screens behave the same signed in or not, so tests can then assert exactly what is on top, including the leaderboard opened from the ranking.

In SetUp the fixture sets transitions to zero milliseconds and the idiom to Tablet, and does nothing about Game Center. The ranking test only checks that the ranking is not hidden after Game Center is tapped. That is weak. I want to assert that the leaderboard is top(), that its presentingViewController() is the ranking, and that after gameCenterViewControllerDidFinish the ranking is on top again. Those assertions are only reliable if no sign-in view can be presented over the menu and change what top() returns. I believe that is the risk now, but I still need to check exactly when the sign-in view appears.

Telling the local player to cancelSignIn() in SetUp fits what the game really supports: a player who dismisses the sign-in. It also keeps the app code unchanged. Calling it for every test matters because the local player is a singleton and may keep its state between tests. I still need to look at whether cancelling also has to be reset in TearDown. The test should pin down the full present/dismiss cycle with nobody signed in.